The doc comments on FormatNumber and FormatShortest in this header open with a bare description that never names the function. That makes them awkward to find by name and inconsistent with a comment style that leads with the name. Each comment should open with its function's name, and nothing about the documented behaviour should change.

Right now the comment above FormatNumber starts "Formats `value` with a pattern…", and the one above FormatShortest starts "The shortest decimal text…". Neither names its declaration. Someone grepping or skimming the header has to read down to the prototype to see which paragraph belongs to which function. I'll reword the first sentence of each so it leads with the name, as in "FormatNumber: `value` as text with a pattern…" and "FormatShortest: the shortest decimal text…". I'll rewrap the lines as needed and leave every claim as it is: the pattern forms "0" through "0.000", halves away from zero, the minus-sign rule, the NaN/infinity note, and the "nan"/"inf" examples. The declarations stay untouched.

This is comment-only, so behaviour and ABI are unchanged and there is nothing new to test. Existing tests of rounding and shortest round-trip still apply. A related cleanup rewraps an over-long line of two FormatShortest calls in the argument list that ComputeWedge passes to DescribeCall. It is formatting only, and the strings it builds stay the same.